The settings dialog tests locate every widget by a bare numeric string such as "1034" or "1100", and they read and write the dialog's nine values through a mix of individual setters, getters and public fields. The numbers say nothing about which field is meant, and they would silently drift if the dialog's ids were ever renumbered. The tests should name controls symbolically, through the same id vocabulary the dialogs use. They should reach the stored values through the dialog's settings as a whole. Every existing behaviour the tests check must still be checked unchanged.

Right now the tests drive CSettingsDlg through helpers that take a const char* id and wrap it in QLatin1String before calling findChild. Every lookup is a literal like "1034" for the POP3 port, "1100" for quick login, "1101" for the hidden timeout edit, "1" and "2" for OK and Avbryt. The fill and stored helpers call SetLines, SetPort, SetHelo and so on, then assign quickLogin, timeout and dns as public members. The timeout and refusal tests also poke dlg.timeout and read dlg.port(). So the tests are coupled to the dialog's old accessor surface and to magic numbers.

The dialog now exposes its values as one AppSettings object through settings(), and the other tests are moving to ControlId and idText() for control names. So this file should do the same. For fill, the cleanest form is to take a reference to dlg.settings() and std::tie the nine fields from the Nine tuple in one assignment. stored builds the tuple back from the same fields, in the same order the Nine alias lists them: lines, port, helo, smtpServer, smtpPort, address, quickLogin, timeout, dns. Every place that wrote dlg.timeout or read dlg.port() becomes dlg.settings().timeout and dlg.settings().port.

The edit and button helpers change to take const QString& and pass it straight to findChild, since idText returns a QString. This also removes the Latin-1 conversion. Where ids are iterated, the loops become QString loops over idText(...) lists. The typed vectors become pairs of QString and text. Streaming a QString id into a gtest failure message needs an output operator, so I include QStringOutput.h alongside IdText.h. The run test also switches from dlg.run() to DialogResult::run(dlg), because that is how the modal run is invoked now.

A few spots stay literal on purpose. In the tab-order expectation, OK and Cancel remain "1" and "2". The two findChild<QPushButton*>("2") and ("1") calls inside the modal run test stay as they are too. Those names still equal idText(ControlId::Ok) and idText(ControlId::Cancel), so the assertions do not weaken. Swapping them would only be cosmetic, and I keep the edit narrow.

Nothing about behaviour should move. The tests still pin that a bad port text is refused with the not-an-integer warning, leaves focus and text in the port field, and keeps the stored 110. Refusals still come one at a time in exchange order: lines, port, SMTP port, quick login, then the hidden timeout range check. Avbryt or Escape after a refused OK must leave all nine values as before. OK, or Enter from any field, must take every field untrimmed and reopen showing them, with focus starting in quick login. The window flags, the hidden timeout row with its two labels, accessible names and the full tab order are also still checked.

Other tests change the same way. The main window test uses idText for its labels and toolbar, calls onCommand with CommandId::Settings, and sets values through settings() in the scripted dialog. The forward dialog and marking tests also move to idText. I need to make sure each ControlId name I use maps to the numeric string the old literal had. For example, PortEdit must map to 1034, QuickLoginEdit to 1100, TimeoutEdit to 1101 and DnsEdit to 1110. Otherwise the tests would find null widgets and crash rather than fail cleanly.